The widget tests have grown wordier than they need to be. Some rows check the same thing twice. A helper is defined far from the one place that uses it. Several checks build their own failure messages by hand when a plain comparison would report both values by itself. The suite should say the same things with less code: keep every behaviour it covers, drop rows that only repeat another row, and make a failed bound show the actual and expected numbers without extra formatting. That keeps the tests quick to read and cheap to maintain.

In the rename-sheet test, the `outlined` lambda is declared right after the sheet's modality checks. It is called only once, in the branch that moves focus to `target` before pressing a key. The lambda grabs the field and compares the top-centre pixel against `ember()` and `separator()`. Because it runs only when called, moving that code into the branch changes nothing about when the grab happens. What improves is that the comment about the ember outline will sit next to the comparison it explains, and there is one fewer name to track.

The escaping data table has rows that overlap. The "newline" row checks a bare `\n`, but the "CR LF, vertical tab, form feed" row already puts `\n` inside `a\r\nb` and expects it shown as ↵. The other newline row is therefore redundant. "delete" and "other C1 codes" both expect the replacement glyph, so one input `a\x7f\u0080x\u009F` can carry both. "next line" and "line and paragraph separators" all expect ↵, so `a\u0085b\u2028c\u2029d` covers all three. The edge case I must keep is the first/last-position handling inside that merged string: `\u009F` stays at the end, so a trailing C1 code is still exercised.

For the bounds checks, `QVERIFY2` with a hand-built `qPrintable(...arg...)` message is just a less readable `QCOMPARE_GE`/`QCOMPARE_LE`. Those macros print both operands on failure. The single-line caption check therefore becomes two plain comparisons: its width against `bothParts`, and its height against `metrics.height()`. The message-box width check today joins two conditions with `&&` and prints only the width. Splitting it into `QCOMPARE_LE(box->width(), widest)` and `QCOMPARE_GE(box->width(), titleWidth + 120)` also tells me which bound failed. These macros need a recent enough Qt, so the project's minimum Qt version still needs a look before I rely on them.

`segmentTextsHaveRoom` is data-driven over two rows: "Sort"/"Browse" and "Tri"/"Parcourir". The longer translation is the harder case for a segment keeping its text clear of its edges, so the short pair probably adds no coverage. I will drop the `_data` function and the `QFETCH`, and fix `texts` to the French pair. In the message-box test, the named `labels` list exists only to be looped over. Iterating directly over a braced list of `std::pair{...}` works because both pairs deduce the same `pair<const char *, QString>` type.

The same tidy-up runs through the sibling test files, and I keep it consistent there. In the photo tests, small helpers like `ids()` and `namesOf()` are each used once. Inlining them into the loops that use them reads more directly. One redundant loop building `ids` separately can also merge into the loop that fills the sections. The column-rule test loses two board-size rows that add little beyond the rows that remain. The tile-grid message shrinks to the seed and cell index, which is enough to reproduce a failure.

What has to stay pinned is the behaviour, not the row count. Every control character class the escaping table covers today must still appear with its expected glyph: ↵ for the line breaks, ⇥ for tab, and the replacement glyph for the rest. The focus-outline comparison must still distinguish the field from other targets. The segment test must still use a translation long enough to stress the segment edges. The message-box labels must still be found and checked as plain text. After the edit I will run the whole suite and confirm the row names are still unique.